The browser page can watch and share the last game played, but it cannot submit that game to the world ranking. The page needs the game to hand over the last game's replay bytes so the page can send them itself, without interrupting play. When there is no game, the page should be told so.

Today the page and the game talk through an event enum and a set of outgoing calls. ShareLast (14) makes WebHost pick the recording of the last game, or the replay kept in files_ from before, and pass it to page::ShareReplay. If neither exists, it shows a message box and calls AfterEvent. For the ranking I want a sibling event, SendLast = 15, and an outgoing SendReplay(bytes). The page does the network send and reports the result on its own, so the game shows no box and does not pause. The "nothing to send" case therefore becomes an empty string rather than a MsgBox, and the page has to treat empty bytes as "no game".

The lookup of the last game moves into a shared WebHost::LastGame() helper so that ShareLast and SendLast cannot drift apart. This also needs a Handle case for the new event, an EM_JS bridge to pellmoraPage.sendReplay, and probably JS on the page side. A test should check two things. With a recorded last game, SendLast yields the same bytes that ShareLast would. With no game at all, it yields empty bytes, and no dialog appears.